The trailing comments on the ReadData_ and WriteBuffer_ member declarations are padded out to a column that no other line uses, which breaks the file's formatting style and would likely show up as noise under an automatic formatter check. Their comments should line up consistently.

In this private section, ReadData_ and WriteBuffer_ each carry a trailing comment, one saying it holds the bytes of a read stream (FileData_ or Data_) and the other that it holds pending bytes of a file write stream. Both comments start several spaces further right than needed. A formatter that aligns consecutive trailing comments puts them one space past the longer declaration, which is the WriteBuffer_ line. The extra padding probably stayed behind from an earlier edit to the declarations. I am not changing anything else: FileData_'s comment sits on its own lines above it, and WriteLength_, WriteBufferStart_ and Position_ have no comments.

The fix is to shrink the gap so both comments start just after the WriteBuffer_ declaration. The comment text, the declarations and the initialisers all stay the same, so there is no change in behaviour and nothing new to test. The only check is that the file still compiles and that the formatter makes no further changes to these two lines.